When the records of a data-bound image change quickly, each change stops the image's refresh thread and starts a new one at once. The replaced threads stay alive alongside the new ones, and their system threads pile up. After a record move, only the new refresh threads should remain.

Today `TwzDBImage::DataChange` calls `Terminate()` on `FImageThread` and immediately assigns a fresh `TwzImageThread`. The stop request ends the old worker within moments, but not before the new one starts. So right after a move the old thread still counts as live, and its system thread is not joined. Across rapid record moves these accumulate. I want `DataChange` to wait briefly for the replaced thread to end, so that the next worker's start joins its system thread. `WaitForAll` does not fit, because it waits on every worker, not the one being replaced. I will add `TThread::WaitForEnd(ref, ms)` to wait on the registry's condition variable until `ref.Ended()` holds. That needs a new `ended` flag in `TThreadState`, which `Run` sets under the registry lock before `notify_all`. An empty handle counts as ended.

The wait must stay bounded: `kReplacedThreadWaitMs`, 10 ms. A thread busy on a hand-over of its own needs the UI thread, which is the thread doing the waiting, so an unbounded wait could hang. A short one just runs out. The test should move records repeatedly. After each `SetRecNo`, with no event pumping, it checks that `LiveCount` is exactly the ten new threads and that the process's system thread count does not exceed its at-rest value. It should sometimes move while the new threads are still loading.